Enter and leave on a data consumer's context must pair up against the same provider. Today, if the consumer's provider changes while it is reading, the leave goes to the new provider. Also, if the consumer is destroyed mid-read, the provider it entered keeps holding it. Each entered provider should be released exactly once.

Today EnterContext calls SelectConsumerAndContext on whatever FProvider is at that moment. LeaveContext calls ReleaseConsumerAndContext on whatever FProvider is at the later moment. Nothing records which provider was actually entered. If a handler reached during reading swaps the provider, the release lands on the wrong provider and the original one keeps the consumer selected. If a handler frees the consumer, the destructor just calls SetProvider(nullptr), and the enter is never undone. I'll keep a stack, FEntered, holding a reference to each provider that was entered. LeaveContext releases the top entry and then pops it. With a stack, nested enters unwind in order even across provider changes. The destructor drains the stack before clearing the provider. LeaveContext with nothing entered becomes a no-op instead of touching FProvider.

The member needs declaring in the header, probably as a vector of TInterfaceRef<ILaDataProvider>. A test should swap the provider between enter and leave and check that the release hits the original provider. It should also destroy a consumer mid-read and check that every entered provider was released.